When words are deleted from the word table, the row selection ends up wrong. After deleting selected rows, the words that move up into their places appear selected even though the user never chose them. After deleting a row from its own menu outside the selection, a selected word further down loses its selection or it lands on the wrong row. Selection should stay with the words the user actually picked and follow them to their new positions.

The table probably keeps its selection as row positions rather than word identities. When rows vanish, the same positions stay marked. Whatever word slides into a deleted slot inherits the selection, and a selected word below a deleted row is left pointing at its old position. That explains both symptoms. Words deleted from the selection leave their successors looking chosen. A row deleted via its row menu at position 2 shifts the selected word at position 3 up without moving the mark. I want the selection to follow identity, which the table already exposes through selectedIds such as "地名#0", and positions should be recomputed from that after the rows change. Simply clearing the selection on every deletion would fix the first case and break the second, so that is not enough.

The tests should pin both cases. After bulk deletion, selectedCount is zero and the header still reads 7語. After selecting position 3 ("地1") and deleting row 2 from its menu, selectedIds is exactly "地名#0" and the row at the first selected position is still "地1". The change in the table's selection handling lives elsewhere and still needs a look.